When a server answers a request with an interim 1xx response first, such as 100 Continue before the real reply to a POST, or 103 Early Hints, the HTTP client task takes that interim answer as the whole response. The caller then sees a 1xx status instead of the real one, and the body and headers that follow are never read. Such interim answers should be skipped, however many arrive, so that the task reports the final response, status, headers and body alike. 101 Switching Protocols is a different case and should keep its current handling.

Right now sendRequest builds one beast response_parser per request, sets its header and body limits, turns on eager parsing, and sets skip for HEAD. onResponseBytes then feeds buffered bytes into that single parser until is_done. A 1xx response has no body, so the parser is probably done as soon as its header is in. The code after the error check then treats it as the final message: it builds the response to announce, and the final is_done check calls finish. Whatever the server sends afterwards on the stream is never parsed.

The fix is to notice an interim status once the header is parsed and start over with a fresh parser on the same stream. I read the status only when is_header_done is true and use 0 otherwise. Anything from 100 to 199 except 101 counts as interim. 101 stays out because it ends HTTP on the connection rather than preceding another response. The check has to come before the code that builds and announces the response, so that response_ never holds the interim answer. Parser setup, meaning the limits, eager, and skip for HEAD, needs to be the same for the replacement parser. So I move it out of sendRequest into a helper that both places call, and the helper is declared in the header. That matters most for HEAD: a final answer after a 1xx must still have its announced body skipped.

Swapping parsers in the middle of the loop breaks the current `auto& parser = *reader_->response` binding, because the reference would point into the destroyed parser. I keep a raw pointer that I refresh after each swap. The reference is taken fresh inside the loop body, and the loop condition and the final is_done check use the pointer. Bytes that belong to the next response may already be in pending. So I erase the consumed prefix, reset offset to zero, and continue, which leaves the leftover bytes for the new parser. If pending is used up, the loop breaks and readNext waits for more. Several interim answers in a row go through the same path.

For the test, the existing POST test should run once against the plain echo path and once against a path where the test server sends 100 first. That test server route still needs checking or adding. Both runs must give status 200, the JSON content type, the echoed body, and no abort errors. A case where the 100 and the final response come in one read, or split across reads, would also be worth covering if the server allows it.